When a graph picture export fails, its message reads differently from other write failures in the program. Saving files, printing to PDF and exporting PNG or SVG pictures should all report trouble in one form: "Unable to write to <path>" followed by a sentence-case reason that ends with a full stop. That way the operator sees one consistent kind of error wherever a write goes wrong.

The graph export file has a private helper, unableToWrite, that formats "Unable to write to %1: %2" with the native path and a reason. It is used when the PNG writer fails and when the SVG painter cannot begin or end. Its SVG reasons are lowercase fragments with no full stop. The shared atomic file code now reports failures starting "Unable to write to <path>" and a newline, judging by its updated test. The PDF printing path already calls writeFailureMessage with reasons like "The PDF file could not be started." Keeping a local formatter here means two message forms for the same situation. So I'm deleting the helper and calling writeFailureMessage. I'm assuming it is declared in the atomic file header; I still need to check that this file includes that header and doesn't rely on its QDir include only for the helper.

The SVG reasons become full sentences, "The SVG picture could not be started." and "could not be finished.", to match the PDF wording. The PNG case passes writer.errorString() through unchanged. writeWhole already goes through the shared writer, so its messages need nothing here. A test should pin that a failed PNG or SVG export's error begins "Unable to write to " plus the native path, with the reason after it.